The printed receipt (CB) and payment order (PG) in the demo show the company phone correctly but do not say who the money comes from or goes to. A receipt should read "Recibimos de:" followed by the payer's name, and a payment order "Páguese a:" followed by the payee. Take the name from the stored voucher so the printed document matches the record.

The existing test prints CB and PG for voucher 000100000001X. It checks only that "Telefono:(0341) 448-2210" appears, that "Tel.: Telefono" does not, and that the response collects no boxes. So nothing checks whether the document names the counterparty, and I want the layouts to carry it. For the receipt the expected name should come from the same place the report reads it, not from a literal. I read RazonSocial from V_MV_CPTE for TC 'CB' and that IDCOMPROBANTE through the test's Valor helper. If the demo data changes, the test then follows it. For the payment order I pin the literal "Páguese a: Aserradero Misiones S.A.", which probably matches the supplier on the seeded PG voucher. That still needs a look against the demo data, and I also need to confirm that PG shows up in V_MV_CPTE, or wherever it is stored, with that name.

I fold this into the existing loop as pairs of type and expected text, and hoist the id into one constant. One edge case matters: if the query returns an empty string, the expected text shrinks to "Recibimos de: ", which could match a label with no name. So the assertion also requires the expected text to be longer than 15 characters. The failure message prints both the expected party and the full text. The layout files for CB and PG must change to add these fields, and the renamed test should cover the phone check and the party check together.